The new gearbox aggc/sgnc pages for Modbus and CANopen DS402 have combos that edit bits of a flags word. When the user switches language, these combos are not refilled with translated items, and they stop showing the current bit values. Language switching should relabel them and keep the displayed selection correct.

Right now Fieldbus_set_language handles the field combos and their captions, caption panels, fixed texts, hints, and live captions. It does nothing for combos that are bound to bits of a page's flags word. Refilling a QComboBox clears its selection, so a combo that is refilled without being re-synced ends up showing a blank or wrong item. I'll let FieldbusUnit carry a table of bit combos, each being a widget name plus its ComboSpec, and have Fieldbus_set_language run Combo_fill on each one.

After filling, I'll call page.step_show_bits(ctx) once so the selections are set again from the current bits. I'll clear the ready flag before that call and restore its previous value afterward, because the index changes would probably otherwise be taken as user edits and written back. When bit_combo_count is zero, step_show_bits is not called at all, so the existing gearbox pages keep their current behaviour. A test should switch language on an aggc or sgnc page and check two things: the combo items come back translated, and the selected index still matches the flags word without marking the page modified.